When a task fails, the backup service mails the error from inside its once-a-second scheduler pass. A mail server that accepts the connection and then goes silent can stall that pass, so due tasks start late. The mail body also inserts the installation's identification and the raw error text into HTML unescaped, so characters like "<" or "&" in a table name break it. An unreadable scrambling key is reported over and over instead of once. Nothing warns when email.ini, which holds the mail password, can be read by other users.

Today RegistrarErroEm logs the event and then, if config.ini lists destinatarios, calls TvmUtil::EnviarEmail right there. It is reached from RegistrarErro, which runs inside VerificarAgendamentoBackup and the other timer work, and from the handler that Despachar passes to FDespacho->IniciarBanco. So a slow or mute SMTP server holds the scheduler thread for as long as the send takes. I want mail to leave that path. The module gets a queue of mails run off the caller's thread. Its sender lambda calls EnviarEmail with a pointer to the queue's cancel flag, and its error sink calls RegistrarEvento directly rather than going back through RegistrarErro, so a failing send cannot loop into another mail.

A database job can outlive the module, which is why the IniciarBanco handler already captures a copy of FPastaConfiguracao rather than `this`. The queue has to follow the same rule. I keep it in a shared_ptr member, FEmails, and the handler captures a copy of that pointer. RegistrarErroEm stays static but takes the queue as a parameter, and RegistrarErro passes *FEmails. The declaration in the header changes with it, and the header needs the queue's include.

The body is built as identificacao + "<br><br>" + AErro. Both pieces come from places the service does not control: the identification from config.ini, and the error from database messages or server replies. Both go through EscaparHtml, so only the "<br><br>" stays markup. A test should pin the exact escaped text, with &amp;, &lt;, &gt;, &quot; and &#39;, and it should undo quoted-printable soft breaks before searching.

In VerificarAgendamentoBackup, TSenhaZip is built for every section on every pass, before the checks on weekday, horario and the run log. DecodeString probably needs the installation's key, so an unreadable key throws once per second and aborts the loop for every section. I read the raw strings up front but decode only after the section is known to be due and after FLogExecucoes is stamped. The stamp comes first, so a task that fails to decode is not retried that day. At ServiceStart I also call TvmUtil::ChaveEmbaralhamento() inside its own try, so a bad key file produces one report naming it. I say nothing here about how the key itself works.

ServiceStart also gets VerificarArquivosInstalacao. It resolves email.ini with ArquivoInstalacao and asks plataforma::LegivelPorOutros whether anyone besides the owner can read it. If so, it logs one warning event that names the path and suggests chmod 600. This runs once per start, not on every tick. I need to check that LegivelPorOutros treats group read the same as others read, because the test expects a warning for both.

Tests should cover three things. First, a despatcher whose database failure text contains HTML characters, with the body checked as above. Second, permission cases on email.ini: 600 gives no event, while adding group read or others read gives exactly one warning event across several TimerTimer ticks, and that event carries the path. Third, a listener that accepts and never answers: a due task must still be dispatched on time while the mail for the earlier failure waits. The queue's shutdown behaviour also needs a look, so that destroying the module while a mail is stuck cancels it instead of hanging.